After the guild chapter screen runs, the client rewrites the "settings locked" state the server sent and keeps only 0 or 1, so the server's own value is lost. That value should survive the screen exactly as the server answered it.

Today `LockSettings` takes a bool and stores `locked ? 1 : 0` into `m_role.settingsLocked`. `RunGuildChapterScreen` copies `Role().settingsLocked` into `choice.settingsLocked`, runs the dialog, and writes the result back through that setter. So any nonzero value from the server becomes 1 after one pass, even if the dialog never touched it. Anything that later compares against the server's value or sends it back probably sees something different from what the server said. I am replacing the setter with `KeepSettingsLocked(std::uint32_t)`, which stores the value untouched. The new name says the call preserves state rather than deciding it. A comment records that nonzero means locked. Keeping the bool and adding a raw overload would leave the lossy path open for callers to pick by accident.

I still need to confirm that `m_role.settingsLocked` is wide enough. If it is a one-bit bitfield, like the other role flags may be, storing a full 32-bit value would truncate, and it must widen. I also need to check that `choice.settingsLocked` is not a bool, which would collapse the value before the call. Every caller of the old name must be renamed, and the chapter screen is one of them. A test should run the chapter screen with a server value other than 0 or 1 and assert the same value remains afterward. Zero should stay zero.